The Save, Open and Print buttons in the files window have no test proving that clicking them actually starts their commands. Only the commands themselves are exercised. If a button stops being wired up, nothing fails. We want a test that clicks each button and confirms the matching dialog appears, in order, so broken wiring is caught.

The existing files-window tests drive the save, open and print paths directly and check what the recorded prompts show. They include dialogSetupsAndCarriedName and cancelsAreSilent, which look at m_prompts.dialogs and m_prompts.boxes. None of them go through the push buttons, so the connection between a button and its command is untested. I want a test that finds each button by object name, CmdSave, CmdOpen and CmdPrint, through the child<> helper. It clicks each one with QTest::mouseClick and asserts that exactly three dialogs were recorded, with kinds Save, Open and Print in that order. That needs QPushButton included in the test.

Printing needs care. I set m_prompts.printAnswer to return false so the print dialog is recorded as cancelled. In MainWindow::printReport a refused printer leads to showMessage with kPrintCancelledText rather than real printing. The save and open dialogs are probably cancelled by default in the fake prompts, which I still need to check. I count only dialogs, not message boxes, because the print cancel adds a box. Separately, printReport now builds its QPrinter with HighResolution, and the fake prompt receives that printer.